The grid keeps the current row in two places: a stored list position, and the key of whatever row the focus sits on. When other users delete or re-sort rows, the two drift apart. Steps then have to re-read the page several times to line them up, and a new count can move the focus on its own. Owners can only ask for the current position, which may be stale, and can only move by record number. The current row should be known by its key alone, and any place should be worked out from that key when it is needed. Owners should be able to read that key and move to a row by key. When the current row has been deleted, a step down should reach the row that followed it, and a step up the row before it.

Today the cursor stores `currentPos`, the place at which the page was last read around the current row. `FocusKey()` reads `page.rowKeys[focusRow]`, so the row's identity depends on the page layout while its place is a separate number. Most of the step code exists to reconcile the two. `PlaceCurrentRow` returns one of three `RowPlace` outcomes. `StepPageFrom` lays the step, fills the rows, checks whether the row it stepped from landed where it was laid, and tries again up to round 8. `TakeLastPos` clamps `currentPos` to the new end and moves the focus cell itself. `RestorePosition` falls back to `SetAbsolutePosition(currentPos)`, which may by then hold another row.

The root cause is that a stored place goes stale as soon as the list changes under it. So I want the cursor to hold only the key, plus a `gone` flag and the key of the follower, with a small `Set` that clears both. Every place is then derived from the key. `PlaceOf` looks the key up with `GetBookmarkPosition`. If the key is not among the keys read so far, it bookmarks to it, reads the absolute position, and puts the recordset back where it was. `CurrentPlace` and the public `CurrentPos` are built on it, and the record bar and status line read it through one display call that sends no notice. I considered keeping `currentPos` and patching more cases, but that repeats the loop I want to remove. Holding one truth is simpler than syncing two.

A gone row needs a defined meaning. `NoteCurrentGone` clears the key and sets `gone`. If the recordset sits on a deleted record, it steps forward and takes that record as the follower. Otherwise it takes the key the page showed after the row. A step down then reaches the follower first, a step up reaches the row before it, and a page read shows the follower in the row's place. `CurrentRowStands` checks against the file by bookmarking, because the recordset's copy may predate the delete. `EditedRowStands` has to call `NoteCurrentGone` too, or an edit ended on a deleted row would leave a stale key behind.

The edge cases are these:
- In add mode the place is `lastPos`. `RecordsetToCurrent` steps back one record from EOF rather than reading a long list to its end.
- On an empty list the place is 0.
- A gone row that was the last has no follower, so its place is `lastPos + 1`, which `CurrentPos` clamps.
- In `RecordsetToCurrent`, stepping back over the keys just read avoids reading them a second time.

`TakeLastPos` no longer touches the focus. It only takes the new last place and updates the scroll range and position.

The display side gets reorganised around these ideas. `ReadPage` fills from a top place, `ShowAround` reads the page around a key, `ShowPlace` handles moves by place, and `TakeShownRow` adopts a shown row as current. The step code shrinks to one `StepRow` over a `StepRecordset` that no longer takes a `RowPlace`. `SeekRecord`, `RefillAround`, `TopRecord`, `StepInPage`, `StepOffPage` and `TakeRecordsetPlace` go away. Owners get the current key and a move to a row by key, which returns false and moves nothing when the row is gone. Every caller of `CurrentPos` and of `FocusKey` still needs a look, since `FocusKey` now returns none in add mode and while the row is gone.

Tests should cover these cases:
- Delete the current row from a second connection. A step down must land on its follower, a step up on its predecessor, and a page read must show the follower in its place.
- Repeat with the last row deleted.
- A count that shrinks must not move the focus.
- A move by key to a deleted row must return false and leave the focus where it was.
- In add mode, `CurrentPos` must equal `lastPos`.
- After rows above the current one are deleted, `CurrentPos` must reflect its new place, not the old one.